When a note sits near the edge of the drawing, the EPS output cuts it off: the picture's bounding box does not reach far enough to hold the note's text, so part of it falls outside the crop. The EPS picture should hold every note whole, without clipping at any side. Its estimate of how wide a note's text runs should agree with the one the annotation layer already uses for its text nodes, so the outputs do not disagree about how much room a note needs.

Today the annotation layer has its own private estimate of text width. `TextNodeHalfExtent` splits the title with `note::LinesOf` and runs each line through a local `EstimatedEms`. That function skips UTF-8 continuation bytes and counts 0.6 em per character in a fixed-pitch face. Otherwise it counts 1.0 em for capitals, 'm', 'w', '@', '%' and any lead byte of 0x80 or above, and 0.65 em for everything else. The layer keeps the widest line. The EPS printer needs the same kind of bound to size its box around a note, but it has no access to this helper because the helper lives in an anonymous namespace.

Copying the heuristic into the printer would let the two drift apart. Measuring real font metrics would be far heavier than an upper bound needs to be. So I'll move the per-line estimate and the widest-line loop into the note module, next to `LinesOf`. The annotation layer will call it with its existing fixed-pitch test, `cell.family->font == nullptr`. The printer will pass true when the note's family resolves to Courier. Half-height stays 0.6 em per line, with the line count still taken from `LinesOf`, which always returns at least one line. The anno file then no longer needs `<algorithm>`, `<string_view>` or `<vector>` itself, and the note module swaps `<cstring>` for `<algorithm>`. Whether the printer's caller folds the new note box into the picture's bounds still needs a look.

The test should write an EPS of a model with a note near the edge and render it with gs at 72 dpi using EPSCrop. It should assert that no pixel along the image border is dark, and that the image has real ink, so a blank page cannot pass. The EPS check is skipped when gs is not installed.